The crash-recovery tests already prove that a program killed with SIGKILL in the middle of an FTP delivery picks up correctly when it starts again. Nothing proves the same for SFTP, which is now a supported protocol. We need a test that kills the program partway through a large SFTP upload to a real OpenSSH server and then restarts it. The file must arrive whole and byte-identical, the partial file must be gone, and the queue must be empty. The restart should send only the remainder, not the whole file again, so a crash does not cost a full resend over slow links.

The kill-and-restart tests in this file run the program without a window, in a child process and its own folder, against pyftpdlib only. The header comment says so. SFTP uploads now go through the spooler's own upload session, which writes under a temporary name with a part record. A restart after a hard kill should therefore resume into the existing `.part` file. Nothing here checks that end to end, with a real process and a real sshd, so I am adding a case beside the FTP ones and widening the header comment to name OpenSSH's sshd over SFTP.

The hard part is timing the kill. The data should be truly in the middle of the file, and the part record should have reached the disk. Sleeping for a fixed time on a fast loopback is not enough, because 48 MiB can finish before the kill lands. So I put the relay from `peers/tcp_relay.h` between the program and sshd, and point the server record's port at `relay.port()`. I wait until the server-side `in/big.bin.part` passes 4 MiB, then call `relay.Hold(true)` to freeze the flow. I wait about 3 seconds, since the part's record should reach the disk within about 2, and then kill. After that I release the hold and read the size the part kept. It must be below the full size, or the test would prove nothing.

The file content is a cheap multiplicative pattern rather than zeros, so a resume at the wrong offset would show up as a mismatch. Settings are written with `SaveSettings` the same way as in the other cases. There is one server, "srv", using `kProtocolSftp`, the fixture's user, password and host fingerprint, and the address `127.0.0.1/in`. The queue holds a single entry for big.bin. The test skips when `SshdServer::available()` is false, because it needs root and /usr/sbin/sshd.

After the second start I wait up to 20 s for `in/big.bin` to reach the full size. I give the queue about 2.5 s more to reach the disk, then terminate and expect exit code 0. I then check that the bytes are identical, that the part no longer exists, and that `QueueAtNextStart` is empty.

The hard question is whether it resumed or resent everything. The final file looks the same either way. sshd logs a "Transferred: ... received N" line for each connection that ends in an orderly way. The killed connection ends with a reset, so it probably logs nothing, and only the second connection's count should appear. I wait up to 5 s for at least one such line to show up. Then I sum the received figures. The sum must be above half the size, which rules out counting a stray tiny session. It must also be below size minus half of what was kept. That bound leaves room for protocol overhead and a modest backoff at the resume point, but fails a full resend.

One edge case is that the kept part might turn out nearly whole. The `ASSERT_LT(kept, size)` check catches only a complete file, so the upper bound on received bytes stays meaningful only while kept is well below size. The 4 MiB threshold and the hold keep it that way. I print how much was kept so runs can be compared.